The GIF encoder sources and their tests don't match the project's formatting style. Short functions and `case` bodies sit on one line. Some signatures and calls are wrapped even though they would fit on one line. Other lines run past the column limit or are wrapped unevenly. This makes diffs noisy and means a formatting check on these files would fail.

The wanted outcome is that the GIF encoder, its data encoder, the related header and the GIF and TGA encoder tests all come out exactly as the formatter would produce them. Behaviour and output bytes must not change at all.

This file already does its job. It writes the logical screen, colour table, graphic control block, comment and image descriptor, and the loop extension when `loopCount_ != 1`. What it lacks is consistent layout. `InitialCodeSize` and `Rgb` are one-line function bodies, and `UnpackRow` puts `case 8` and its `memcpy` and `break` on a single line. `PutGraphicControl` and `PutImageDescriptor` wrap their parameter lists at points the formatter would not pick. The `kLoop` byte table is laid out in ragged rows. The same patterns appear in the data encoder (`HighestCodeOfWidth`, `Put`, `ClearTable` and the `switch` statements in `Begin` and `Finish`), in the header's `WriteTileData` declaration, and in the tests.

The cause is most likely that these files were edited by hand, or under different settings, and were never run through the project's formatter. The style I'm aiming for is clear from the result. Function bodies always go on their own lines, and each `case` label gets its own line with its statements below it. Parameter lists are packed as far as the column limit allows before wrapping. Array initializers are aligned into even columns.

I'll fix this by running the formatter over the affected files, not by adjusting lines by hand or wrapping regions in format-off markers. Hand edits would drift again, and exemption markers only hide the mismatch. The `kLoop` table could be left exempt because it reads as a byte string. Still, the formatter's column layout keeps every byte in its original order, so nothing is gained by exempting it.

The edge case that matters is data, not layout. When `kLoop` is reflowed, its sixteen bytes must stay identical and in the same order, or the Netscape loop extension breaks. The test case tables, such as the `FrameChecksRefuseWithTheirMessages` entries, also must not change:
- the long error message keeps its exact concatenated text across the split string literals;
- the trailing comment in `LongRunsAndFullTablesDecode` only shifts its alignment.

In `GifDataEncoder::Begin`, the `RunLength` case already spans several lines and stays as it is; only the compact cases are expanded. None of the expressions change, including the `(x & 1)` nibble selection in `UnpackRow`.

No new tests are needed, since behaviour is unchanged. The existing GIF suites should pass untouched: the Pillow round trips, the graphic control bytes, the comment limits and the frame refusal messages. The TGA alpha test must still compare the same four bytes. Re-running the formatter over these files afterward should produce no further changes, which shows the files have settled.